The Options menu offers no way to manage user-object types. Users need a "Manage Objects..." entry, reachable with Ctrl+J, that opens even when no score is open. With a score active it should list that score's user-object types and how often each is used. Without one it should list every loaded type. This lets users review and maintain their object types from either state.

Today the frame registers only a few application-level commands (import, usage tips, about, the window commands) directly in RegisterCommands. The view's commands take ids kFirstViewCommand through kLastViewCommand, which is 14 to 299. Id 167 sits in that range, yet this command must not be tied to the editing view. If the view owned it, it would be disabled or missing whenever no score is open, and the no-score case is one of the two required behaviours. So I'll register 167 on the frame itself. The handler passes ActiveView()'s score when there is an active view and nullptr when there is not. The enabler asks the edit dialogs whether kManageObjects is available, not whether a view exists.

Other pieces have to change with it. TEditDialog needs a kManageObjects entry. The dialogs interface needs a ManageObjects virtual that takes an optional score. The Qt implementation needs to report the dialog as available and to build its sources from the score's collected types or from the loaded plugins. A test should check three things: the action is enabled and bound to Ctrl+J without a score; with no score the rows match the loaded type names; and once a score is active the rows show per-type counts.